The time estimate should refuse, naming the line, any move whose length it cannot compute as a finite number. This should hold even when the move starts from an ordinary position such as X1 and only the target coordinate is enormous (around 10^308). Today's test only covers a jump between two huge coordinates, so the plain case of one huge target goes unchecked.

The refusal test in RefusesProgramsItCannotTimeNamingTheLine builds a 308-digit string of nines. It first moves to X minus that value at F100, then to X plus that value, and expects "Zeile 2: die Bewegung ist zu lang für eine Zeitschätzung". That input only shows that a difference of about 2·10^308 overflows. It says nothing about a single large step. The first line is also itself a move of about 10^308 from the origin, and I expect the reworked length arithmetic to reject it already. The old expectation of line 2 would then no longer hold.

I am changing the input to a harmless first move, G1 X1 F100, followed by G1 X with the huge value. The second move is then the only unusual one, and the error must still name Zeile 2 with the same text. The test pins down both the line number and the exact message. It also shows that a normal first line passes without complaint, so the check does not reject ordinary moves.